The names for an open drawing's state are confusing. The main window's accessor for the active tab is called Document(). It returns a bundle of the view, the editor state and the chart. Inside that bundle, the part that really is the document is called Blocks. Blocks carries the modified flag, SetText and Insert. Code therefore reads Document().Blocks.Modified(), and it sits next to Documents(), which counts open files. The names should say what each thing is: the per-tab workspace as one thing and the document it holds as another. All callers, the tests among them, should use those names.

Today every test reaches the active drawing through Main->Document(). From that object it takes View for ToPixel and ExtentWidth, Editor for SelectedBlock, GroupActive and ToolMode, and Chart() for the blocks. It also takes Blocks for Modified(), SetModified(), SetText() and Insert(). So the object called "Document" is really a workspace: a view, an editor and the data. The member holding the saved content and its dirty flag goes by a name that suggests only a list of shapes. Next to Main->Documents().DocumentCount() this reads badly. A line like "the document is modified" is spelled Document().Blocks.Modified(), which hides which layer owns the modified state.

I am renaming at both levels. The accessor becomes Work(), and the member that owns the content and the modified state becomes Document. Now Main->Work().Document.SetModified(false) says what it does, and Main->Work().View, Editor and Chart() read as parts of the workspace. I considered renaming only the member, but that gives Main->Document().Document, which is worse than what we have. Keeping the old names as aliases next to the new ones would leave two spellings in use, and the point is to have one. So this is a plain rename with no change in behaviour.

The rename has to reach everything that uses the old names. That covers the main window's declaration and definition and the workspace type. It also covers the clipboard and history test, the keyboard focus, edit and output tests, and any other test or source file still calling Document() or .Blocks; I still need to search for the rest. The new name is shorter, so trailing comments aligned after the SetModified and New() calls in the history test need realigning.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Undo back to the empty chart leaves the document unmodified, and a new document starts with its own empty history. A changed document is kept when New opens a second one, giving a count of 2. Export does not mark the document modified, and the export picture's frame width matches the view's extent width. Select-all still sets GroupActive, and the Delete key still clears SelectedBlock.